A host alias in ~/.ssh/config that sets ProxyJump should be reached through the jump hosts it names, just as ssh does, without the user having to give -J. Today that setting is not applied, so an alias behind a bastion cannot be reached the way its config describes.

Today apply_host_config merges HostName, User, Port, the first existing IdentityFile, IdentitiesOnly, ForwardAgent yes, forwards, ServerAlive*, ConnectTimeout and SendEnv into the profile. ProxyJump is not among them, so connection::connect hands sockets_->set_chain only jump_, the hops set for every connection. I will store ProxyJump as a string in ssh_profile (proxy_jump) and leave parsing to parse_jump_chain when connecting. I will not expand it into hops inside the config merge. As with ssh's command line, a -J chain should win, so the profile's own hops are used only when jump_ is empty and the protocol is Ssh2. The header comment needs to say that ProxyJump is taken unless the connection has its own.

The risky case is a ProxyJump that does not parse. Connecting straight to the target would quietly skip the hop. For that reason take_ssh_config in the view has to return false and report why, so nothing gets connected, and connect_to and reconnect both have to check that result. For the test, an alias whose config has HostName, Port and ProxyJump pointing at a first sshd should reach the target sshd without -J, and the hop's log should name the target port.